The ZGF export options carry a hook that exists only so a test can corrupt bytes before they reach the disk. Production code should not carry a test-only seam. The check that reads a written file back and spots corruption should still be covered by a test, without that hook.

Today ZgfExportOptions holds a std::function, corruptWrite. ExportZgfFont copies the bytes, lets that function alter the copy, and writes the copy. verifyWritten then compares the file on disk with the intended bytes. verifyWritten sits in an anonymous namespace and takes a QSaveFile, so the only way a test can reach it is through the whole export with the seam set. I want to drop the seam. ExportZgfFont will write the bytes straight through. The header loses its include of <functional>.

To keep the check tested, I make verifyWritten public. I declare it in the header, move its definition above the unnamed namespace, and widen its parameter to QFileDevice, with a forward declaration of that class. A test can then subclass QFile and override writeData to flip bit 0x10 of the byte at offset 100. The file has to be opened Unbuffered so every write goes through writeData. The test should check that the thrown Failure starts with "57: " and names offset 100, and that an untouched file passes without throwing. The old-file-kept test drops the corrupted case and now expects two failures.